The play scene holds the shot list, the per-layer shot lists, the shot serial counter and shot removal as loose members scattered among everything else it owns. Keeping those in step, for example clearing both lists together on a stage reset or removing a shot from both, relies on each caller remembering. I want shot bookkeeping gathered into one owned unit on the scene so its invariants live in one place.

Right now cPlayScene carries m_Shots, m_ShotLayers and m_nShotSerial directly, and RemoveShot takes a shot out of its pass-layer list and then walks m_Shots to erase it. SetStage resets the two lists in two separate statements and zeroes the serial alongside the chara and item serials. Every test fixture reaches into those members directly. I will move the three fields and the removal into a cShotLists member, m_ShotLists, with its own header. The header replaces the direct shot include in the scene header. It gets a Reset(layers) that both sizes the layer lists and clears the shot list. I am not adding forwarding accessors on the scene. That would keep the old spread alive, and callers should name the owner explicitly.

The knock-on work is mechanical. ProcessContacts reads the layer lists through m_ShotLists, SetStage calls Reset, and the serial reset goes through m_ShotLists. Every test that set or read m_Shots, m_ShotLayers or RemoveShot switches to the nested names, including this fixture's setup, AddShot and ShotSerials. Remove needs to behave as it does today. It must clear both the layer entry and the list entry, which the existing contact tests already check by asserting that both are empty afterwards. Nothing about game behaviour should change.